A netCDF-4 upper-air file is copied whole into a classic image before it is read, and that image has a size cap. A file that carries a large variable the reader never uses, such as one a user added with python3-netCDF4, can push the image past the cap, and then the whole file is refused even though everything the reader needs is small. The upper-air reader should open such a file as long as the variables of its station and report layouts fit under the cap. Other variables should not be charged against it.

Right now `cdf_open` calls `CDF_open` with no restriction, so a netCDF-4 file is copied with every variable it holds. The station-variable names live only as a function-local static in `find_layout`, which runs after the open. The grid reader has the same problem, and there the file is now copied only for the variables the reader names, through a scoped `CDF_only_vars`. `cdf_kind` also opens with an empty list, since it only looks at dimensions. I want the upper-air open to work the same way.

The names a reader of either layout can ask for are the nine station names plus the `lower` and `upper` names of every entry in `LEVEL_VARS`. I am moving `station_names` up to namespace scope next to `LEVEL_VARS`, so that `cdf_open` and `find_layout` share one list and cannot drift apart. `cdf_open` does not know the layout yet when it opens, so it passes the names of both layouts. That list is small, and it means no second open is needed after the layout is found. I am scoping the `CDF_only_vars` inside a lambda so that it ends as soon as `CDF_open` returns and does not leak into later opens. It also covers write access; for classic files the list should probably make no difference, but that path still needs a look.

A test should build a station or report file, copy it to netCDF-4 with `nccopy`, and add the large unused variable through `cdf4test::add_unused`. Under `SmallCap` the file should read back exactly like its classic original, while `whole_refused` should show that opening it with every variable still fails the cap.